The data-driven client tests, and the backfill sync tests like them, declare their custom column types only after the test class that uses them. That ordering is fragile and can stop the tests compiling. The declarations should come before any use, with test behaviour unchanged.

Right now the metatype declarations for std::optional<QString> and QList<harkwell::test::FakeReply> sit after MirelonClientTest closes, just before QTEST_GUILESS_MAIN. The data-driven slots inside the class probably use these types through QTest::addColumn and QFETCH. Those calls instantiate the QMetaTypeId template at the point of use. A specialization that only appears later in the file then comes after that instantiation, which the compiler rejects or at best treats inconsistently. Registering the types at runtime in initTestCase would not help, because the problem is the order in which the specializations are seen at compile time.

The straightforward fix is to move both declarations up, right after the namespace that defines FakeReply closes and before the class begins. The backfill sync test has the same problem with std::optional<int>, so I give it the same treatment. I also drop a stray doubled blank line. Nothing about what the tests check changes. The proof would be that both suites build and their data rows still fetch the optional and reply-list values correctly.